The Python-facing signatures of the benchmark-package binding functions are unclear. Stub generation and IDE tooltips show whatever nanobind derives from the C++ parameter types, not the actual Python types of paths and the HTTP client. Callers and type checkers should see precise annotations: which arguments take a pathlib.Path, which accept any str or os.PathLike, what the client type is, and what each function returns.

Today the functions `_stream_download`, `_extract_zip`, `flatten_single_subdir` and `download_benchmark_package` in this nanobind module register only their argument names, each with `.none()`, plus docstrings. Their Python-level signature is therefore whatever nanobind renders from the bound C++ types. For paths and the HTTP client that rendering probably does not match how Python callers actually use the functions. The docstrings describe `url` and `dest`, `archive` and `store_dir` in prose only, so generated stubs and type checkers get little help.

I'll give each binding an explicit `nb::sig` with the intended Python annotations. The internal helpers and `flatten_single_subdir` take `pathlib.Path` for their paths, with `str` for `url`, and return None. `download_benchmark_package` takes an `orvanta._http.HttpClient` and `str | os.PathLike[str]` for `store_dir`, and returns `pathlib.Path`, since the docstring says it returns the directory. I prefer `nb::sig` over adding type casters or changing the C++ signatures because only the advertised signature is wrong, not the conversion.

Because the names in the signature must stay consistent with the argument annotations, I keep the `_a` names identical. The `.none()` flags stay as they are, even though the new annotations don't mention None; I'll need to check that this is intended. The stub file and the imports it needs (pathlib, os, orvanta._http) probably have to be regenerated. A test should check that `__nb_signature__` or `__doc__` exposes these exact signatures and that the generated stubs type-check.